Checking a large file keeps every finding in memory and prints nothing until the whole file has been read. On files with many series and many problems, memory grows with the findings and the user sees no output for a long time. Findings should instead appear as soon as they can no longer change, in the same order as today (by line, then code), so output starts early and memory stays bounded. The duplicate-ID bookkeeping per series should also stay cheap.

Today FileCheck::add pushes each finding into a private vector. read() sorts that vector with sort_findings once the file is done, and the caller takes it through findings(), counts severities and writes it out. Nothing leaves before the end, and the whole vector lives until then. I plan to hand FileCheck a FindingStream reference in its constructor, so add goes straight to the stream. read() finishes the stream instead of sorting, and the findings() accessor goes away.

The hard part is knowing when a finding is final. Findings within one call can arrive out of line order, so writing each one as it is added would break the sort. The natural boundary is begin_call. Everything the earlier calls found is settled up to the line read last, but that line itself may be read again after a step back. So I release with file_.line_number() and let the stream emit only findings strictly below it, sorted, keeping the rest open. The severity tallies then have to come from the stream's counts rather than from a loop over the vector. The caller that builds the stream, adds the tallies and writes single open errors needs reworking to match, probably in the run driver.

In delivered, first_lines_ is keyed by a std::string built for every series. A SeriesId is 8 bytes, so I copy it into a uint64_t and add a static_assert on the size. Duplicate detection is unchanged and no string is built per series.

A test should check that output order matches a fully sorted run, including a file that steps back over a line that has findings. Those findings should appear once and in place, and duplicate-ID findings should still name the right first line.